Several one-line definitions in the CMotionMgr exchange helpers, and long signatures and conditions in other files, run well past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's line-length style without changing any behaviour.

In this file the Exchange helpers Put16 and Put32 are each written as a single line that casts the value and hands it to motionlink::PutLe. motionlink::ReplyI32 is written the same way around GetLe<std::int32_t>. They read fine logically but are too long. The same problem shows up across the other files: the BlockFrame and ExchangeParameterBlock signatures, the low16 lambda, the stale-ack condition in SendBlock, and the ControllerCore::Handle overloads. This is purely a formatting pass. I break each definition into a braced body with the statement on its own indented line, and I leave the casts, template arguments and offsets exactly as they are.

I could have shortened these lines by adding aliases or helper names, but that would alter the code surface for no gain. Rewrapping keeps every identifier and expression intact. No test changes; the existing suite should pass unchanged, and the compiled output should be identical. The thing to watch is that no token moves or drops while the lines are split.